Saving a drawing today can silently wipe out changes someone else made to the file after this window opened it: the save writes over whatever is there without noticing that the file moved on. Saving also fails outright on a file the user may write but not replace, such as another user's file in a sticky-bit folder, or a file in a folder the user cannot write. The save should notice when the file on disk has changed since it was last read or written, and let the user decide before overwriting. Such writable-but-not-replaceable files should save without leaving the drawing lost on failure.

Right now WriteDrawingFile returns nothing. It writes a hidden temporary file beside the target, flushes it and renames it over the target. Nothing about the file is kept, so the window cannot later tell whether someone else rewrote the file after it was opened. The rename also fails wherever the system refuses to replace the name: another user's file under a sticky-bit folder, or a folder the user may not write.

To detect changes I need a record of what was seen. I'll add a FileStamp holding device, inode, creation time when statx reports STATX_BTIME, size, modification time with nanoseconds, and owner. StampOf(path) follows links and returns none when there is no file. WriteDrawingFile returns the stamp of what it wrote, taken from the open descriptor and not from a later lookup by name. The window stamps on open, taking the stamp before the read so that a change made during the read still shows as unseen. Before an explicit save it compares stamps, and a file that has vanished is simply written anew.

The comparison has two levels. OtherFileThan decides whether another file now stands under the name. That is the normal result of our own write-aside-and-rename, and an inode number freed by one save can be handed to the next one's file, so creation times break the tie when both stamps have them. SameFileUnchanged also requires equal size and modification time. The owner is kept only so the message can name who holds the file; it is not part of sameness. Comparing modification time alone would miss a replacement that happens to keep it.

For the in-place case I'll write the whole drawing to a copy first, flushed and size-checked. Then I open the file without emptying it and reserve the room it needs, so a full disk or size limit fails before any byte changes. Only after that do I overwrite, cut and flush, and the copy is removed last. If the write fails partway, the error names the copy. WriteInPlace and WriteDrawingTo now return stamps and byte counts. Tests should check that a save after the file changed behind the window asks before writing, that our own saves do not trigger the question, and that another user's file in a sticky-bit folder saves through the in-place path while acting as that user.